In a Simple stack 2 run, an Esc pressed while the rework window is open is still taken as a cancel after the window closes. The run then stops without writing its project files, even though the stacking itself had already finished. The logged duration also counts the time the window sat open, so it reports the user's time and not the stack's. An Esc in that window should cancel nothing, and the duration should leave that wait out.

In FocusSimple2, once the reduced base is converted to ie48RGB, the run hands it and the two accumulators to the host through reworkS2Uebergeben. That call blocks while the user works in the rework window. The key hook sets flagb_abbruch when Esc is pressed. That probably happens while the window is open too, and the flag stays set. So the later steps, starting with ProjektdateienSchreiben, may see it and cancel the run, and the existing test for Esc shows that a cancel writes none of the six files. The run is already past its last real Esc test at that point. The reported duration also includes the whole wait.

My fix is to clear flagb_abbruch right after the handover returns. I also take a steady_clock reading around the call and store the elapsed milliseconds in k.wartezeitMs, so the code that builds the "Duration" line can subtract it. I have to check that the duration line actually subtracts wartezeitMs. I could suppress Esc in the key hook while the window is open, but that reaches into the GUI for a problem that belongs to the run. Resetting the flag at the one point where the run resumes is narrower.

The test uses a rework stub that sets the flag and then sleeps 2500 ms. After the run, the test checks that the run succeeds and reworkAufrufe is 1. It also checks that the flag is clear, and that Simple2.TIF and all six project files exist. Finally it reads the duration out of the log and requires it to be below 2.5 seconds.